Classes in the parvel UI layer still carry old Delphi-style prefixes, such as TImageDropTarget, TImageListView, TdlgAddImages and TXThumbGrid. This clashes with the rest of the C++/Qt codebase and makes names harder to read and search. Rename them to plain descriptive class names, keeping behaviour unchanged.

This header declares TImageDropTarget, a QObject that makes a TImageListView accept file drops. It holds the list, an Interaction reference and a callback for the JPEG quality at drop time, and it filters events on the list's viewport. The T prefix is a leftover naming scheme. I'm dropping it across the project, so this class becomes ImageDropTarget and its forward-declared neighbour becomes ImageListView. The constructor signature, the members and the eventFilter override keep their shape. Only the identifiers change.

A rename only compiles if it is consistent, so the definitions, the forward declaration and every user have to move together. That means the drop target's source file, ImageListView's own files, and the add-images dialog, which creates both of them. I'm renaming Seams to ViewContext and TThumbGridView to ThumbGridView in the same sweep. Object names like "dlgAddImages" are strings, not identifiers, and I leave them as they are, because tests or stylesheets may look them up by those names. There is no behaviour to test. A clean build, plus the existing drop and dialog tests still passing, is enough.